When a required field is left empty in the detail form, focus is moved to that field, but if the field sits below the visible part of the scrolling surface, the user never sees it. The form should bring the required field into view when it takes the focus, so the user can see what to fill in.

In TfrmDetalle's required-field check, the loop walks the items and, for the first whose field is null or empty, calls setFocus on the last control and then reports through detalle_->AlRequerido. A bare setFocus hands over the keyboard but does not scroll the enclosing scroll areas. On a long sheet inside the scroll box the control can stay out of sight while the message asks the user to fill it. The framework is getting a helper, plxEnfocar, declared in plxFoco.h. It gives the focus and scrolls every scroll area the control lies in so it shows. The container's SalirControl path is moving to it too. I use it here rather than calling ensureWidgetVisible on a single scroll area myself, because the control may be nested in more than one scroll area.

The only other change in this file is the include of plxFoco.h. The order of the loop stays the same: focus first, then AlRequerido. A test should leave a required field empty that sits below the visible region and check that, after the check runs, the field has the focus and its scroll area has moved so the field is within the viewport.